A program that reads an archive fails at once while a save is writing to it. Readers also shut each other out, so many reads at the same time fail too. Readers should share the archive and wait for a writer. They should say once on stderr that they are waiting. They should give up with an "in use" error only after a wait the user can set (for example with --wait).

Today `openLocked` has a `waitMs` argument that defaults to 0. The store's opens call it without that argument, so they try once: the store file takes an exclusive lock, and the object reader does too. Any holder makes the open fail straight away. Threading a wait time and a message callback through every caller would be clumsy, since the command line decides both. So I'm adding a process-wide setting, set through a setter, that defaults to 10 seconds with no notice. Next to it goes an open that tries once first. Only on a conflict does it call the notice, a single time, and then wait. Trying first keeps stderr quiet when nobody else holds the lock. A wait of 0 returns the first failure. If the holder still hasn't let go, callers get EWOULDBLOCK and must turn it into a "busy" error.

Callers need shared locks for reading, and the store file should create itself only when opened for writing. A test should start forty readers during a save and check that all of them succeed. It should also hold an exclusive lock past `--wait 1` and check for exit code 1, exactly one "waiting" line, and the "in use" message. Tests should restore the default patience when they finish.